The packer stores each file name as the raw bytes it reads from the disk, but the installer creates files with the 8-bit Windows calls. Any non-ASCII name therefore arrives garbled. The case-insensitive duplicate check only folds ASCII. A symbolic link back to a parent directory makes the walk recurse without end. Empty directories and paths too long for Windows disappear without a word.

Wanted:
- Names are stored in a chosen Windows ANSI code page (`--codepage`, default 1252).
- A name that page cannot hold is refused.
- Loops are refused.
- Case clashes name both files.
- Dropped empty directories and overlong paths are reported as warnings.

Today `AddSource` checks only that the name is non-empty, fits `kMaxStoredName`, and passes `IsSafeStoredName`. It then copies `name` straight into `PackSource::Name`. On a UTF-8 system, "Größe.txt" is stored as its UTF-8 bytes, and a Windows 8-bit call would read those bytes as 1252 characters. The duplicate check lowercases each byte with `tolower`, so "É" and "é" probably pass as distinct and then land on one file on Windows. When two names do clash, the error prints only the folded name, which is neither source path and is hard to act on.

The fix for names is to turn the source name into the code page's bytes in one place, the new names module. `AddSource` would call `StoredNameOf` with the run's code page and let it both convert and refuse. The length and `IsSafeStoredName` checks move into it too, probably, so I drop them here rather than run them on the unconverted string. Case folding has to happen on the stored bytes with the code page's own rules, which is what `FoldedStoredName` is for. I keep each folded name paired with its source path so the clash message can name both files. `CollectSources` should reject an unknown or multi-byte code page up front, before touching the disk, so the user gets one clear message instead of a failure on the first odd name.

The walk uses `stat`, so it follows links. That stays as it is: the usage text promises that a link is packed as a copy under its own name. The trouble is only a link to an ancestor. I keep a stack of (`st_dev`, `st_ino`) for the directories currently open and refuse when an entry matches one of them. A set of every directory ever visited would be simpler, but it would wrongly refuse two links to the same sibling directory, which is legitimate. For the check to cover the starting directory, `CollectDirectory` needs the directory's own stat, so the caller passes the `struct stat` it already has. The per-entry stat is renamed `entry` to avoid shadowing it.

The parameters are growing: the clamp time, the code page, a warnings sink and the open-directory stack. I bundle them into one `Collecting` run passed by pointer, with a `Warn` helper that does nothing when no sink was given. A directory with no entries below the top gets a warning and an early return, before anything is pushed onto the stack, so nothing needs popping. An empty top directory still falls through to "no files to pack". On an error return the stack is left unbalanced, but the run is abandoned, so that does not matter. Names within a directory get sorted so warnings come in a steady order, since the list mode and the final sort do not order warnings. Long-path warnings are computed once over all stored names by `WarnLongStoredPaths`.

The `CollectSources` signature gains a `CollectOptions` argument, so the header and every caller need updating. The tool's main needs `--codepage` and must print the warnings even under `-q`. The tool probably also has to call `setlocale`, so that names are read in the locale's character set.

Tests should pin these down:
- A link to its parent directory is refused with the loop message, not a stack overflow.
- A link to a sibling directory is packed twice.
- An empty subdirectory produces exactly one warning, and an empty top directory still errors.
- A name 1252 cannot hold, such as a Cyrillic one, is refused under 1252 but accepted under 1251.
- "É" and "é" clash, with both paths in the message.
- An unknown code page number fails before the walk.